Telemetry is opt-in, and the installer already records a telemetry event for each run. It never sends that event, though: the code at the end of a run says this build has no collector sink. Users who turn telemetry on therefore report nothing. When telemetry is enabled, the outcome of each run should reach the telemetry collector: complete, failed, or canceled before it started. The installer should wait for the delivery before it prints its closing lines, so those lines stay the last output. Tests need to be able to point the installer at a local collector.

Today cli_main builds a TelemetryRecorder with the installer version and passes it into run_installation. After the run it calls finish_run with the outcome, the recorder and the saved state. finish_run fills in install_mode and then does nothing more with the record; its comment says there is no collector sink. The user's cli.telemetry_enabled choice is parsed but never reaches anything that could act on it.

I want finish_run to take a TelemetrySink as well. It should send the run's event kind and a snapshot of the record, and wait for that, before the closing lines. In cli_main I'll build the sink from cli.telemetry_enabled and the collector origin, using build_telemetry_sink from the telemetry config header. That function probably returns a no-op sink when telemetry is off, so finish_run doesn't need a branch for it; I should confirm that. The origin comes in as a parameter through run_main instead of being hard-coded in the CLI. That lets the real entry point supply the production collector and the fake entry point supply a loopback one. The fake main reads TESSALY_FAKE_COLLECTOR and otherwise falls back to a loopback port. Every caller of run_main needs the new argument, and the production main still needs a look.

Edge cases: a slow or unreachable collector must not hold the exit for long. The curl change that stops a time limit which fires during name resolution from waiting for the resolver thread helps here. A NotStarted outcome maps to Canceled. Tests should check three things. With telemetry enabled against the fake collector, the posted kind matches each outcome. With it disabled, nothing is sent. And the closing lines still come last in stderr even when the collector can't be reached.